The MIDI reader has two problems with untrusted or large files. A track whose data stops right after an event's delta time makes the reader look at a byte past the end of the track instead of reporting a damaged file. Converting note ticks to seconds also gets slow on files with many tempo changes and many notes, because the cost grows with both together. Truncated files should fail with the usual "unexpected end of data" error. Timing should cost about one pass over the notes and tempo changes, and the resulting seconds should stay exactly as they are now.

Two separate weaknesses sit in this reader. First, `ByteReader::byte` checks `atEnd()` before reading, but `peek()` does not. `readTrack` reads a delta time with `variableLength` and then calls `track.peek()` to get the status byte. If the track ends exactly after the delta time, nothing stops `peek()` from dereferencing `next` at the end of the data. Every other read reports "unexpected end of data in …". This one should too, naming "an event" as the thing being read.

The neat fix is to give `peek` the same check and a `what` argument, then build `byte` on top of it by peeking and advancing. The bounds check then lives in one place, and the message text stays the same for both paths. I won't add a separate guard in `readTrack`. A second check next to the reader's own would just drift apart from it.

Second, the timing. `TempoMap::seconds` walks the `std::map` of tempo changes from the start on every call, up to the first change at or after the tick. It is called once per note, so the total cost is roughly notes times tempo changes. The notes are already stable-sorted by tick (then by track) before timing. That means the conversion can be a single forward walk that keeps `elapsed`, `segmentStart` and the current `tempo` between calls. Each tempo change is consumed once, whatever the number of notes.

A `std::map` is not needed for that walk. A plain vector of `TempoChange {tick, microsecondsPerQuarter}`, stable-sorted by tick after all tracks are read, is enough. I have to keep the map's rule for duplicates: `tempoChanges[tick] = …` let the last write win. Tracks are read in index order and changes within a track come in file order, so a stable sort keeps the last-written change last among equal ticks. In the walk, every change with `tick < query` is applied in order. Changes at equal ticks add zero-length segments, and the last one's tempo sticks. The old loop broke at `changeTick >= tick`, so a change at exactly a note's tick does not affect that note. The new loop uses `next->tick < tick` and keeps that rule.

For SMPTE the old class carried a `metrical` flag and returned `tick * scale`. I'd rather not branch inside the walk. If I clear the tempo changes for SMPTE and start at a tempo of 1.0, the same formula gives `tick * 1.0 * scale`, which is identical. For metrical files the initial tempo is `defaultMicrosecondsPerQuarter`, as before. `TempoWalk::seconds` is no longer const and must be called in rising tick order. The result-building loop below needs a look to confirm it only asks for ticks in that order. If it also converts note-end ticks, those are probably not monotonic and would need their own sorted pass or a second walker. The `<map>` include can go.

Tests should cover a track that ends right after a delta time, which should throw `MidiFileError` mentioning "an event". They should check that two tempo changes at the same tick in different tracks resolve to the later track's value. A tempo change exactly at a note's tick must not move that note. Multiple changes before a note should give the same seconds as the old per-note computation. SMPTE files should ignore tempo events. A file with thousands of tempo changes and notes should finish quickly.